When a parameter fit is kept, the bank's settings are written from a copy read before the fit started, and the write is not guarded as a single unit. A settings change made during a long fit can be silently undone, and an interruption can leave the parameters and the memory states out of step. A kept fit should land whole or not at all, on current settings.

Today OptimizeParameters reads MemorySettings near the top, runs the whole fit, and if report.kept holds, sets fittedWeights on that early copy and calls WriteMemorySettings. Two things go wrong. The copy can be stale: the fit may run a long time, and anything else that changed the settings meanwhile is overwritten by the old values. And the write runs outside a write transaction, so if it also moves the memory states (the header now promises every state is rebuilt with the new parameters, which probably happens inside WriteMemorySettings, though I still need to confirm that), an interruption can leave parameters and states that disagree. I will move the write into its own function and wrap it in InWriteTransaction. Inside, it re-reads the settings, sets only fittedWeights and writes them back. The early read in OptimizeParameters becomes const, since it now only feeds the currentLoss comparison.

Making it a separate public function lets the interruption tests drive the write directly, and lets them check it against known weights without running a fit. Those tests should pin down three outcomes. First, after an interruption the stored states still match a rebuild from the log. Second, the kept weights are either absent or exactly the fitted ones, never anything else. Third, a reopen that completes the memory states leaves the bank consistent.